The detection core mixes pure detection logic with UI concerns. It includes the UI detect host header, keeps a process-wide host pointer, and defines the exported ZQCrypto_DetectRemoveAndInsert entry point, which falls back to a UI-backed default host. Because of this, the core cannot be built or tested without the UI layer. The core should hold only detection state and logic, with no UI dependency.

Right now this file holds more than the detection state. It has an atomic componentHost and a setter, setComponentDetectHost, and it defines the C export. That export loads the host, falls back to defaultDetectHost() when the host is null, and runs detectRemoveAndInsert against componentDetectState(). It then maps a -1 result to ZQDETECT_NOT_SHOWN. defaultDetectHost() builds a static UiDetectHost, so the core reaches into UI code. Keeping a settable global host in the core only patches over that coupling. I would rather remove the host plumbing, the export and the ZQDetectUiHost.h and atomic includes from here entirely. defaultDetectHost and its declaration go as well. The core then keeps setComponentDetectConfig, componentDetectState and the detection functions, and detectRemoveAndInsert takes a host explicitly.

What else needs a look: header declarations of setComponentDetectHost and of the export, and any callers that set a host. Any .def or export list that names ZQCrypto_DetectRemoveAndInsert also needs checking. Wherever that entry point is still provided, it must keep the -1 to ZQDETECT_NOT_SHOWN mapping and the null-host fallback. A test should pin down that the core links without the UI, and that detectRemoveAndInsert works with a fake host.